The single-instance channel depends on its socket file in the runtime folder, and that file is fragile. If something deletes or replaces it while the first instance runs, every later launch fails to reach that instance. When a listener exits, it removes whatever file sits at the path, even if it is not the one it made. A leftover directory at the path stops startup. Neither side checks which user is at the other end. The first instance should keep its channel reachable for its whole life, remove only its own socket file, and exchange messages only with the same user's processes.

Today `MessageListener::listen` opens a socket and unlinks whatever is at the path. It then binds and listens, and hands the descriptor to the constructor, which sets up the accept watch. After that nothing looks at the path again. The destructor closes the descriptor and unlinks the path without checking it. `send_message` connects and writes, and the accept handler takes every client. Neither asks who the other process is. The unlink step also fails when a directory sits at the path, so a stray folder makes `listen` return an error.

The reachability problem comes from the socket's name and the socket itself being separate things. A temp cleaner, a user, or another launch can remove or replace the file, and the listening descriptor stays valid but no one can connect to it. The sender side now gives up after a bound of waiting, so a lost file turns every later launch into an error. I want the listener to notice this and bind again. Watching the directory with inotify is one option, but it brings its own setup and error paths. A glib timeout that calls `lstat` every half second is simpler and fits the sources the listener already manages. Half a second is short next to the sender's retry window. To tell "my file" from "a file at my path", I record `st_dev` and `st_ino` right after binding and compare against them on each tick.

To do that I split the binding out of `listen` into a member, `bind_socket`, that both startup and the keeper tick call. It clears the path first, falling back to `rmdir` on `EISDIR` so an empty leftover folder no longer blocks it. It binds, listens and stats the result. Only when all of that succeeds does it tear down the old accept watch, the out-of-descriptors resume timer if one is pending, and the old descriptor, and then install the new one. This means a failed rebind leaves the current state alone. Open connections keep their own descriptors and finish normally. A rebind can keep failing every tick, so I print the error only when it first starts failing, tracked in a flag, to avoid flooding stderr. `listen` now builds the object first, binds, and then starts the keeper. The destructor removes that timer and unlinks the path only when the device and inode still match, so it never deletes a file another instance put there.

For the user check I use `SO_PEERCRED` on both ends. The sender, after connecting, refuses to write unless the listener's uid equals the one it expects. The listener closes, without a reply, any accepted client whose uid differs. I pass the expected uid in as a parameter instead of calling `getuid()` inside, so a test can use a value that cannot match.

This changes signatures. `send_message` and `MessageListener::listen` take the uid. The constructor no longer takes a descriptor. The header needs `peer_`, `device_`, `inode_`, `keeper_`, `rebind_failing_`, and `fd_` starting at -1. Callers in the single-instance code probably pass `getuid()`, and I need to check each one.

Tests should cover these cases. After the socket file is deleted, or replaced with a regular file, a send succeeds again once a little more than the keeper interval has passed. Destroying a listener leaves a file it did not create in place. An empty directory at the path no longer prevents listening. A mismatched uid makes `send_message` fail with the "another user's process" message, and makes the listener deliver nothing.